When the program is installed portably, with its schedules, directories and settings beside the executable, it only uses that folder if the current user can write to it and it holds a "portable" mark or a config.ini. On a read-only install, or in a portable folder whose settings were never saved, it quietly switches to an empty per-user data folder. The day's schedules then never play. The folder that holds the data should always be used. When it cannot be written, the operator should be told plainly, in Chinese, that no changes will be saved.

Today chooseDataFolder picks the executable folder only when executableFolderWritable and executableFolderHoldsData are both true. Otherwise, with no option given, it falls through to $XDG_DATA_HOME/quellon or ~/.local/share/quellon. dataFolderFacts sets executableFolderHoldsData only when a file named "portable" or "config.ini" exists there. Each condition can fail on a real installation. If an administrator makes the folder read-only, writability fails. If settings were never written, there is no config.ini, even though node.txt, amp_name.dat, rem_list.txt, table and log are all present. In both cases the program starts on an empty folder and plays nothing, and nobody is told why.

Choosing some other writable place and copying the data into it would split the data in two, and it hides the problem. It is better to keep the folder that holds the data and surface the cost. I'll add a warning string to DataFolderChoice, empty when all is well. For a portable folder the user cannot write, the warning names the path and says that changes to schedules, settings and the run log cannot be saved, and asks for write permission from an administrator. The existing initialisers become three-field so that Option and User choices carry an empty warning. The check that the folder holds data widens to the mark or any of the data files or folders; QFileInfo::exists covers directories as well. The option still wins over everything, including a read-only portable folder. Whoever builds the choice still needs to actually show the warning to the operator, and I'll check that separately. The header comments have to describe the new rule.

In the choice table, a read-only folder that holds data should now give Portable with a warning that contains the path. A read-only folder without data still goes to the user folder without a warning, and the option overrides a read-only portable folder without a warning. In the real-folder tests, a folder with only a data file or subfolder, such as table/, should count as portable.